The Customize Toolbar dialog shows both button lists as plain text, so you can't see which icon each entry stands for. The "Toolbar buttons" list also has no visible slot after the last button, so there is nothing to select when you want to add a button at the very end. Both lists should show each button the way the toolbar does. The current list should end with an empty end position. Adding while it is selected should append the button. Trying to remove or move that position should do nothing and must never damage the toolbar's command list.

Today the dialog builds two plain wxListBox controls of fixed size. FillLists clears them and appends a string for each command. EntryText supplies that string: "Separator" for command 0 and the toolbar's button text for everything else. Every selection index therefore maps one-to-one onto toolbar_->GetCurrentCommands() or onto availableCommands_. RemoveSelected and MoveSelected rely on that mapping. Their only guards are wxNOT_FOUND and, for moves, the target index.

A text-only list can't show the button images, so I want a small owner-drawn list, CButtonListBox. It takes the toolbar so it can look up each command's bitmap and label. It also takes a flag that says whether it shows the trailing end entry. FillLists then hands each list its vector through SetCommands. The separator wording and EntryText move into that control, so kSeparatorText and the <wx/listbox.h> include leave this file. I prefer this to keeping wxListBox and bolting on icons or a fake last string. Drawing with the toolbar's own images keeps the two views in step, and an IsEndEntry query is clearer than comparing strings. The available list gets false, the current list gets true.

The end entry breaks the one-to-one mapping. The current list now has GetCount() == commands.size() + 1, and the last index points past the vector. Nothing changes in AddSelected's arithmetic: an index equal to size() makes commands.begin() + at equal end(), so inserting there appends. I'll only note that in a comment. RemoveSelected currently returns on wxNOT_FOUND before it reads the commands. It has to read them first and also return when at >= commands.size(); otherwise erase would run past the end. MoveSelected has the same problem. Moving up from the end entry gives to = size() - 1, which passes the existing `to` bounds check, and then std::swap would touch commands[size()]. So I'll compute a count once and reject at >= count alongside the other checks. Moving down from the last real button is already refused because `to` would equal count.

One more edge case: after FillLists, AddSelected restores the selection to the inserted index. When the end position was selected, that index is the new last button, and the end entry shifts down by one. That is the natural result. availableCommands_ keeps its meaning, with 0 as the separator entry, and the available list has no end entry, so indexing into it is unchanged.

Outside this file, the header's forward declaration, the member types and the GetAvailableList/GetCurrentList return types must change to CButtonListBox. EntryText's declaration goes away. The new control also needs its own files, and the build probably has to list them; that still needs a look.

The test should pin down several things. The current list's count is the number of buttons plus one, and IsEndEntry holds at that last index. Entry 1 still reads "Separator", and the available list's first entry is "Separator". With the end position selected, RemoveSelected and MoveSelected(true) leave the command count unchanged. Adding the available separator there makes the last command 0, and the test then removes that separator to restore the original count. It is also worth rendering entries through DrawEntry into a memory bitmap. That checks that something other than the button face gets drawn in the icon area, so the images really show up.